Calling set_theme on a GTK 3 window is slow when the requested theme already matches the current one. Setting the app-wide dark preference always reloads the whole theme, which costs tens of milliseconds. Repeated calls that change nothing should be cheap.

Right now WebWindow::set_theme checks that the window is alive. It then always calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme", passing TRUE only for Theme::Dark and FALSE for Theme::Light or no theme. GTK 3 has no per-window theme, so this is an application-wide preference. Writing the property, even with the same value, seems to trigger a full theme reload that takes tens of milliseconds. Callers that reapply the theme often, for example on every window creation or on a settings sync, pay that cost for nothing.

I'll keep the application-wide approach and add a guard. I read the current value with g_object_get into a gboolean and only set the property when it differs from the computed dark value. Tracking the last value in a static or member variable would go stale if something else changes the setting, so I read it from GtkSettings directly. The nullopt case still maps to FALSE, so nothing changes there. A test could toggle the theme and check that the property follows. If a notify handler on the property is available, it could also check that a repeated identical call does not emit a change.